Each desktop window backend keeps its own copy of the window options, while the shared base class gets only the frame-log path. The Win32 and SDL windows both duplicate that storage, and the base class cannot see anything else the user asked for, such as playback, scale, fullscreen or sound. The shared layer should hold the options once, and every backend should read them from there. Separately, the Win32 window's minimum-size calculation sits inline in the message handler and should be usable on its own. Behaviour must not change, including frame-log errors.

Right now `Win32Window` builds `DesktopWindow` from `options.frameLog` alone. It then moves the whole `WindowOptions` into its own `options_` member and reads `playback`, `sound`, `scale` and `fullscreen` from that member. `SdlWindow` does the same with a member of its own. `DesktopWindow` keeps the path a second time in `frameLogPath_` so it can word the error when a later write fails. So the same settings live in two places, and the shared code that runs the loop and logs frames only knows the log path. The new `Watch` helper in the runner, which plays a demo through any `DesktopWindow`, suggests more shared logic is coming that will probably want to know whether the window is in playback.

My plan is for `DesktopWindow` to take `WindowOptions` by value, move it into a protected `options_` member, and expose it through a const `Options()` accessor. `frameLogPath_` goes away, and both the frame-log open and the later write-error message read `options_.frameLog`. I considered passing the base only the extra fields it needs, but that just grows the constructor argument list each time another field is wanted. Keeping the struct whole is simpler, and it stays read-only to subclasses through the accessor.

The tricky part is the constructor order in `Win32Window`. `top_` and `rows_` are computed from `options_.playback` in the initializer list, and `canvas_` is sized from `rows_`. With the options moved into the base, those initializers read `Options().playback` instead. That works because the base is fully constructed before any derived member is initialized, so the moved-from parameter is never touched again. The old code depended on `options_` being declared before `top_` in the class; that ordering hazard disappears. The `frameLog` argument is no longer read before the move either.

While I'm in `Serve`, the `WM_GETMINMAXINFO` case has its minimum-size arithmetic inline. I'll move it into a const `LeastSize()` that returns a `POINT`, leaving the case as a single assignment to `ptMinTrackSize`. The calculation itself must stay exactly the same. It takes the window's DPI, never less than 96. It scales the 1x canvas width and `rows_` by that DPI. It then adjusts for `kStyle`, including the menu bar only when `menu_` exists. This puts the minimum size behind a named call that can be reused instead of copied, for example when DPI changes. Whether anything else should call it yet still needs a look.

Other code has to follow. `SdlWindow` drops its `options_` and initializes the base from the moved options. Both headers lose their duplicate member, and `LeastSize` is declared in the Win32 header. The test double `TestDesktop` now builds the base with `{.frameLog = log}`, which relies on designated initializers. `DesktopWindow`'s header includes `frame/command_line.h`, probably for the `WindowOptions` definition.

For tests, the existing frame-log cases in the `TestDesktop` suite should still pass unchanged. One case should confirm that a path that cannot be written throws `StartupError` whose message names that path. Another should confirm that a write failing in `OnPassEnds` still reports the same path in `FrameLogError()` and ends with status 1. I'd also add a check that `Options()` returns what was passed in. The Win32 minimum size is hard to unit-test, so I'll check by hand that the window still cannot be shrunk below 1x, both with and without the menu bar in playback.